Every user's first per-user copy of the driver configuration is made from the delivered Chinese document, even when the user runs in English or another language. When an English document ships beside it, non-Chinese users should get that one instead. The administrator's document stays the delivered one.

Today the Files interface exposes the program folder, home folder, XDG config home and effective user id. ConfigLocations::From builds its locations from those alone, so nothing about the user's language reaches the code that picks the first copy of the document. I am adding a MessagesLanguage query to Files. It returns the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, which is the order the C library uses for messages, and an empty string when none is set. LinuxFiles reads this through its Environment helper. I am not calling setlocale, because that would change global state. The fake Files used in tests needs a setter and an override so tests can choose a language.

ConfigLocations::From then passes the language along as a third member. The choice itself probably treats "zh", "zh_*" and "zh@*" as Chinese. "zha_CN", "C" and the empty string are not Chinese, so those users get the English document. When no English document exists, every user falls back to the delivered one. Tests should cover these cases. They should also check the precedence when variables are unset or empty, and restore the real environment afterwards.